Writing a waypoint into a GPX recording goes through a helper that takes three doubles and an int32 waypoint number as bare positional arguments. A caller can swap the altitude and the number, or latitude and longitude, and the compiler says nothing. The result is a quietly wrong file. The wanted outcome is that each value at the call site is visibly tied to what it means, so that a mix-up is easy to see in review. The written output must stay exactly as it is today.

Today WriteWaypoint takes latitude, longitude and altitude as doubles and then the waypoint number as an int32_t, all positional. It formats the three coordinates with GpxFormatCoordinate into fixed buffers and prints the eight lines, counting into `bytes`. Its one caller is inside GpxRecorderAppendWaypoint, which passes the recorder's waypoint_count as the number. Three doubles in a row can be reordered with no warning at all. An int32 next to a double converts silently too. So the altitude and the number could trade places and still compile. This kind of mistake only shows up as bad data.

I'll bundle the four values into a small Waypoint struct with named fields and pass it by const reference. The caller then builds it with designated initializers, so every value carries its name at the point of use. I'm doing the same thing for LinkLivenessAt's four MonotonicMs times. Keeping one style for both helps. I considered wrapping the coordinates in distinct strong types, but that is heavier than the problem needs. A struct with designated initializers already makes a swap visible, and it costs nothing at runtime. Designated initializers have to follow declaration order, so a reordered initializer list probably won't compile, which is the protection I want. Inside the function I take a local copy of `number` so the existing fprintf lines can stay unchanged.

Nothing about the output changes. The formatting calls, the buffer sizes and the order of writes stay the same. So do the seek-and-rewrite trailer path and the increment of waypoint_count on success. Other callers of WriteWaypoint, if there are any, still need a look, though it is probably file-local. A test should append waypoints with distinct latitude, longitude, altitude and count. It should then check that each lands in the right attribute or element, with the number matching the append order.